The loop that splits a "|"-separated reading string like "いちにち|ついたち" into individual readings is copied in several places: the counter readings, the kanji list lookup and the song-reading preference. One shared splitting helper is wanted, so every caller splits the same way and a future fix lands once.

Today AppendReadings walks the readings string by hand. It finds the next '|' from `start`, clamps the result to `readings.size()`, and takes the substring up to it. It keeps going while `start <= size`, so an empty string yields one empty reading, and a trailing bar yields a final empty reading. KanjiList::ReadingsOf and the song-readings code in PieceReader run the same loop. I'll put the loop once in the internal utilities, beside FromUtf8. It will take a u16string_view and return a vector of u16string, with a header comment giving the "いちにち|ついたち" example. Each caller then uses it. AppendReadings still prepends `head` to each piece, and this file needs to include "readings/script.h".

A lazy or callback-based splitter would save the temporary vector. I'm not choosing it, because the callers here want vectors anyway. The song code indexes `front()`, so it relies on the split never being empty, and the `<=` bound guarantees that. A test should pin this down: "a|b" gives two readings, "" gives one empty reading, and "a|" gives "a" and then "".